Today a message can only be delivered by mail. Each recipient's phone address is sent to through the sending user's SMTP server, and a message with no mail server configured fails outright. Users want to reach people through push services instead, by putting an apprise notification URL (such as ntfy:// or json://) in the phone-address field. Those recipients should get the text without any mail server, and mixed messages should reach both kinds of recipient. A scheduled message should be marked sent only when every channel accepted it, and each failed URL recipient should be named in a warning.

Right now MailDelivery works as one straight chain. begin() reads the sender's section and the message, checks SmtpClient::mailProblem, and takes vettedRecipients() as a flat QStringList for the envelope. It then reads the password if the user logs in, runs the SmtpClient conversation, and in conversationEnded marks the scheduled message sent and finishes. Every vetted recipient is treated as a mail address. A phone address like ntfy://host/topic would go into the SMTP envelope, and a user with no SMTP server can send nothing at all.

I want two channels running side by side inside the same job, not a second Deliverer type. The connection step, the dialling, the recipient vetting and the single "mark sent" belong to one message, so splitting them would duplicate that logic and make the mark racy. The URL sending goes into a separate NotificationDelivery member. It runs one apprise process per URL and reports the list of failures by name, while the mail runs through m_client. To make that work, vettedRecipients() returns a small struct. It holds the mail list, with URL entries and entries that left the roster emptied so that positions stay aligned. It also holds the URL recipients with their names, and the tooMany flag that used to be checked separately. conversationEnded splits into mailEnded and notificationsEnded, and both lead to channelsEnded. That function fires once m_mailUnderWay and m_notificationsUnderWay are both false, and it marks the file only when m_everyChannelTookIt is still true.

The edge cases need care. A message only for URLs must not call mailProblem at all, so a missing server is fine. A record whose entries all left the roster should still go to the server as before and be refused there, so mail runs when there is any mail or no URLs. If mailProblem fires but URLs exist, I warn, drop the mail channel, clear m_everyChannelTookIt, and let the notifications go on. Because a warning's receiver can end the delivery, I must check m_underWay before continuing. abort() and both exception paths in guarded must also abort the notifications, and start() resets the three new flags.

There is also a setter, setNotificationTimeLimit, alongside setReplyTimeout, so the program can set apprise's limit per URL (20 seconds in the program) and tests can shorten it. The header needs NotificationDelivery.h, and the implementation needs PhoneAddress to tell URLs from addresses.

Tests should run the real apprise against a local server. They should cover a URL-only message with no SMTP configured that ends sent and marked, and an instant json:// message. They should cover two URLs where one is refused, with the failing recipient named under a "did not reach every recipient" warning. A text full of shell metacharacters should arrive verbatim. Mail taken with a URL refused should deliver each channel once and leave the message unmarked. Further cases cover a missing or unrunnable apprise and a server that never answers, which hits the time limit.